The windowed self-test covers picking a drive, analysing, COMPLETE, pause, stop and the logs. It never checks the status report, the Message Log, the System Used Files dialog, the status-bar texts or the saved window placement. Only toolkit assertions are caught, and only once the self-test object exists. Toolkit warnings and debug reports that come earlier, or come from other threads, can still open a dialog and stall an unattended run. The self-test should exercise those parts of the window too, and it should fail on any toolkit report instead of hanging.

Right now the app object overrides OnAssertFailure and forwards to CSelfTest::Fail, but only when m_selfTest is set. Anything raised during wxEntryStart or frame construction, or any wxLog warning or debug report, bypasses this and can open a modal dialog. That is fatal for a run driven by a timer. So I am replacing the per-instance Fail with a static TakeToolkitReports. RunWindowedProgram calls it before the toolkit starts. It has to work from any thread, which means the counter behind ToolkitReports has to be atomic or otherwise thread-safe. ExitStatus then adds ToolkitReports() to m_failed, so a report that lands before or after the steps still makes the run fail. The override in the app goes away.

The steps themselves grow. A single BuildSteps becomes RunSteps plus PlacementSteps, each returning a vector of Step. Placement then gets its own stretch, probably after a restart or close, because a saved placement only shows its effect when the window is created again. The new steps need helpers. Key sends keys over the drive tree as a user would. Click presses a button by id in a dialog. ShownDialog finds the shown dialog by title, so the status report, Message Log and System Used Files can be opened and closed through real clicks. When a step fails, PrintPanes dumps the status bar, which makes failures that depend on texts readable. The old Screenshot member goes from this class, and I still need to check that the screenshot paths callers rely on stay working.

The pause check needs care. "Paused" should mean no more files move, not merely that a flag is set. I record the moves counter when the pause takes hold (m_pausedMoves) and count ticks from there (m_pausedTicks, with -1 meaning not yet armed). A move or two still in flight as the pause lands should not count against it.

A test should pin down several things. A deliberate toolkit warning should give a nonzero exit. Each dialog should be found by its title and then closed. Pause should hold the move count steady over the ticks it waits. The placement should be written on close and read back on the next start.